Looking up a MARC field by tag is slower than it needs to be. Every directory entry stores its tag as a separately allocated string, and every look-up compares the requested tag against each entry of the record. Records can have dozens of entries, so parsing and field look-up should do less allocation and copying while returning the same results.

Today MarcDirEntry holds its tag as a QString. parseDirectory builds that string from entry.left(3) for every directory entry. The field-lookup code takes const QString & for tags and codes throughout. subfieldValue copies the rest of the field with mid() and searches for a concatenation of the mark and the code, which creates new strings on each call. I want the tag stored inline as exactly three UTF-16 units, in a small value type with view(), toString() and an operator== against QStringView. That lets the lookup functions take QStringView and compare tags without allocating. A QStringView into the record text would also avoid copies, but it would tie each entry to the lifetime of the text, so I keep three units per entry. Entries shorter than three characters keep trailing spaces from the default. That means a tag is always three characters, and the isSane test no longer needs to check the tag size.

In subfieldValue I now step from one subfield mark to the next and compare the following units with the code, instead of searching for a built needle. The cursor arithmetic stays as it is. Tests that compared the tag to a QString now compare the result of toString(). Any other place that reads .tag as a QString probably needs a look.